The Windows start of a child program is one long function that does several separate jobs: it creates the input and output pipes, marks which ends the child may inherit, builds the quoted command line from the arguments, and then sets up and launches the process. This makes it hard to read and hard to review, and the same kind of cleanup is under way in other Windows code. I want this start code broken into smaller parts that each do one job. Behaviour must not change: the same pipes, inheritance, quoting and error results.

Right now `ChildProcess::Start` opens with a `SECURITY_ATTRIBUTES` marked inheritable and calls `CreatePipe` twice, once for input and once for output. If the first call fails, it returns a `kFailed` error built from `GetLastError`. If the second fails, it saves the code, closes both handles of the first pipe and returns the saved code. It then clears `HANDLE_FLAG_INHERIT` on `inputWrite` and `outputRead`, so only the child's ends can be inherited. Further down, after the attribute list and startup info, it loops over `argv` and joins the arguments with single spaces, each one converted through `PathFromUtf8(...).wstring()` and passed to `Quoted`. These two blocks have nothing to do with the process-creation logic around them. They just make the function long.

I plan to pull each block out into a function in the anonymous namespace, next to `Quoted` and `ErrorText`. `CreatePipes` takes the four handles by reference and returns a `Status`. `CommandLine` takes `argv` and returns the wide string. Another option is a small struct that owns the four handles and closes them in its destructor. The rest of `Start` still passes these raw handles into the startup info and closes them by hand afterwards, though. Changing ownership there would change behaviour and spread the edit further. Out-parameters keep the call site a drop-in replacement: `Start` declares the handles as it does now, calls the helper with an if-initializer, and returns the `Status` unchanged when it fails. The same if-with-init pattern on `Status` is already used elsewhere, for example around `WaitForLock`.

The edge cases need to come out the same as before. The error on the second pipe must still read the last-error code before any `CloseHandle` call, because closing can overwrite it. So the saved `code` moves into the helper together with the cleanup. When the first `CreatePipe` fails, nothing was opened and `Start` returns without closing anything, as it does today. The `SetHandleInformation` results are still not checked; I am only moving code here, not fixing that. `CommandLine` gives an empty string for an empty `argv`. `Start` still reads `argv[0]` for `program` afterwards, exactly as it does now, so whatever guards that today still applies.

Nothing else in the file needs to change. The comment about inheriting only the program's own two ends stays where the attribute list is built. The `startup` fields still get the same handles, and `commandLine` stays a mutable local, because `CreateProcessW` may write to its buffer.

Since behaviour is meant to stay the same, the existing child-process tests should be the check. Tests worth relying on, or adding if they are missing: arguments with spaces, embedded quotes and trailing backslashes reach the child as the same `argv`; the parent sees end-of-output once the child exits, which shows the parent's write end is not inherited; and two children started one after the other do not keep each other's pipes open.